The classic global back-up (useNewTrainOneGame 0) accepts only updateFormula 0 and 1. Every other formula, and formula 0 with avoidAMAFPreventInTree set, is refused at start-up as "not available in this build", so most of the all-moves-as-first rules cannot be run or compared. Formulas 0 to 12, except 8 (the capture statistics back-up), should be usable. Start-up should still refuse combinations that cannot work: formulas that keep node rows alongside another writer of those rows, formulas that read the fast board without it, and formula 7 without the policy that notes the best moves it reads. Multithreaded searches must not corrupt nodes.

Today configurationError rejects any updateFormula other than 0 and 1. It also rejects scheme 0 with formula 0 and avoidAMAFPreventInTree set. The public update describes only two rules: the playout record's own-colour moves weighted lambdaForAMAF2^depth, and every playout move with its colour's result. The plain update in the source already returns early for formulas 6, 7 and 12. The rest of the family, such as updateAMAF2 to updateAMAF6, updateSequences, updateTwiceAllMovesAsFirst and the block, stats, not-played and local variants, is what I am bringing in. Formula 8 stays out.

Most of these formulas share one walk. It starts at the deepest node, one higher under memory economy, and climbs for at most treeDepthAllAtFirstLimit nodes. At each node it sets the pass cells, raises the stamp counter by 3, credits later tree moves at their first occurrence, and credits unmarked playout moves of the node's side where the urgency is positive. Writing that walk a dozen times invites drift, so I am pulling it into one private step, amafStep. It takes a Credit that carries the tree and playout value and weight and a flag for marking playout moves, plus a checked switch for the invariant assertions. The helpers deepestWalked and sizeLastNode go beside it. The inline memory-economy sizing in update becomes a call to sizeLastNode.

The hard part is concurrency. Formulas 3 and 9 to 12 replace a node's statistics rows. scoreForThisNode widens the zone bitmap. Under unlockChooseMove, move choices read those nodes outside the tree lock, so the tree lock alone does not keep them out. Pulling the player's header into the updator would invert the dependency. Instead I declare a small NodeGuard interface with hold and release. The player implements it as ChoiceGuard using the same protection its choices already take, and hands it over through setNodeGuard. With no guard, as in tests or a single thread, nothing is taken. growRows and scoreForThisNode take the guard. The disagreement count is atomic, and it sits in a copyable wrapper so clone() still compiles. Formula 11's history is written only under the classic scheme's tree lock and restarts whenever the first node of the path changes.

The configuration rules have to express the real conflicts. Formulas 3 and 9 to 12 keep rows, and useEndTerritories, useEyes and numUpdateFormulaeMoveSelector 21 (with its free-move list) also write rows there, so those pairs are refused. Formulas 9, 11 and 12 read the worker's fast board after the playout, so they need useFastBoard. Formula 7 reads best moves that only urgency formula 19 notes. Schemes 1 and 2 keep formula 0 only, and schemes 3 and 4 keep 0 or 1. The two new parameters default to -1, meaning unknown, so existing callers skip those checks rather than being refused.

The builder now has to pass useFastBoard and policy.numUpdateFormulaeMoveSelector. useFastBoard defaults to 0 there, so formulas 9, 11 and 12 are refused unless the option is given. That looks deliberate, but I should confirm it against the presets. The player needs the guard member, and I still need to check that it is wired into treeUpdatorGlobal before any search starts.

Tests should flip {0,12,...} and {0,0,1,1,...} to accepted. They should refuse 8, 13 and scheme 3 with formula 2. A table of cross cases should check that each refusal message names both the conflicting setting and "updateFormula". The death test's message becomes "updateFormula must be from 0 to 12".